When the 3D colour space window opens and its model files in the "3DModels" folder are missing or damaged, the scene quietly lacks axes or parts of the colour space cylinder. Users get no explanation. The window should tell them once per run that the model files are damaged, and list the specific problems found.

Today Event_Open in wnd3DColourSpace resets the sample and the values label, calls scene.Open(), and goes on to the popup and list setup. The model loader already records problems through NoteModelError, for example a cylinder piece that fails to parse, or too few cells. These end up in Globals3D::ModelErrors, but nothing reads that list in the window, so a broken install just looks like a wrong picture.

Right after scene.Open(), I check whether Globals3D::ModelErrors is non-empty. If it is, I show the shared ProblemBox with a German message naming the "3DModels" folder and pass the collected errors as details. That box already clips long lists and strips control characters, so junk file content is handled there rather than here. A function-local static flag limits the notice to once per run, because the window can be reopened and the model errors persist. The loader's error texts are becoming German too, so they match the message. A test could confirm that a non-empty ModelErrors brings up the box once and that reopening the window does not.